The hostile-input tests run each case through the folioscope command only one way. Most cases go through the plugin's `thumbnail` pipeline. The cases marked desktop-only go through some desktop form of the call, and the plugin path never sees them. But tumbler and file managers call the freedesktop thumbnailer (`-s`) on every file in a folder, and the plugins meet desktop-only kinds of files too. Every case should run through both surfaces. Each surface should have its own expected outcome, and every run should stay within the same memory, CPU and temporary-folder limits.

Today the suite is parameterized by a case index. Each `HostileCase` carries one `exitStatus`, with a negative value meaning "0 or 1 is fine", and a `desktopOnly` flag. `HostileArguments` takes the whole case and builds the command line from it. So the case itself decides which surface it runs through: the plugin's `thumbnail`, or, for desktop-only cases, a desktop form such as `thumbnail --smooth`, judging by the case table's comments. The flag also decides whether the stricter stderr check applies, the one that wants nothing but our own single line when a run fails. Each case therefore tests exactly one surface. The freedesktop `-s` call, the one a file manager makes blindly on every file, is never exercised against most of the table.

The cause is that the surface is tied to the case, when it is really an independent axis. I want to run the cross product of cases and surfaces. One option is to duplicate entries in the table, but that would double the table and let the two copies drift apart. Instead I'll keep one table and build a list of runs, each holding a case index and a `HostileSurface`, and feed it to `ValuesIn`. The expected outcome has to split too. A case might need to produce a thumbnail through the desktop's decoders while the plugin, which does not extract that cover kind, may go either way. So each case gets a `pluginStatus` and a `desktopStatus`, and the test picks the one for its surface. The old negative sentinel becomes a named `kEitherOutcome`, so the comparison reads as intent rather than as a magic number.

gtest names need care. Every instantiation needs a unique name, so the name generator prefixes the surface name to the case name before replacing non-alphanumerics with underscores. The default parameter printer would dump the run struct as raw bytes in failure messages, so I'll give it a `PrintTo` that says "case through the X's call". The stderr rule moves from `desktopOnly` to the surface: any failed run through the desktop's call must print exactly one newline in total, because that call is what file managers log. The check that the command prints one line of its own on exit 1 stays for both surfaces. The resident limit, the CPU limit and the 600-second wait are untouched, and they now cover twice as many runs.

The shared pieces have to move with this. `HostileArguments` takes the surface and the case's options instead of the whole case, so the bench can call it too. The case table drops `desktopOnly`, and its builders become one `Case` helper with both statuses defaulting to either outcome. The smooth-cover builders set only the desktop status. The bench's `RunOnce` takes a surface, and its written `cases.txt` gains a surface column after the file name. The Wine case writer no longer skips desktop-only cases, because the plugins meet those files too and must finish on them in time. Its wanted column becomes the plugin status.

Probably a few cases that were desktop-only now run through the plugin with an outcome nobody checked before. I'll leave those at either outcome unless the plugin clearly must refuse or succeed.

Each run in the test should pin down the same things as before. It ends by exit, not by signal or the memory watch. Its status equals the surface's wanted status, or is 0 or 1. The output exists exactly when it exits 0. The temporary folder is empty afterwards, and its peak never exceeds `kCoverBytesCeiling`. On the desktop surface, a failure prints a single line.